Loading the calendar's settings is wired straight into the plug-in's global state. The loader reads its handle, cursor and plug-in folder from that state and writes every value back into it, and saving the position works the same way. As a result nothing can read or check the settings without the whole plug-in state around it. I want the settings read once at start and handed out as a plain value that other parts and tests can use. Only saving the window position should change them afterwards.

Right now `LoadSettings()` takes no arguments. It gets the store handle from `State.Context.SettingsHandle`, uses `State.SettingsCursor` and builds the default skin paths from `State.PluginDir`. It then writes each value into a `State` field, clamping XPos and YPos to the screen size minus 8. `SavePosition()` likewise works only on `State`, and `SwapRedBlue` is also declared in this header. Because the settings only exist as fields of the global, the settings code has to include `PluginState.h`. So does anything that reads a colour or a skin path, like the face. I could keep the global and just pass `&State` in, but that still ties the loader to the whole plug-in. Instead I'll give the settings their own record and return it by value from `LoadSettings(settingsHandle, pluginDir)`. The cursor becomes a local, and `SavePosition` receives the record, the handle and the window explicitly.

The record holds the position, cell size, z-order, the three colours in Windows order, the three font specs, the drop-shadow flag, three 261-byte path buffers and the reminder file path. `PathBufferSize` moves into this header, next to the cell-size bounds that are already there. `pluginDir` has to end with a backslash, because the defaults just append "main.png" and the other file names. The start-up code then stores the result in `State.CalendarSettings` and builds the reminder store from `EventsPath`. The face probably needs reworking so it reads from the record instead of `State`.

A test should check several things. A first start writes the defaults using the given folder. Out-of-range positions are clamped. A cell size outside 1..`MaximumCellSize` becomes `DefaultCellSize`. `SavePosition` updates both the record and the store.